Deleting lines by regular expression, by texts or by interval is being moved to work on the document's stored lines, which are often kept as UTF-8, instead of first copying the range into a list of decoded strings. Users must see no difference. A pattern has to delete exactly the lines that the same expression finds in their UTF-16 text, including patterns that depend on characters, code units, case or graphemes, and for lines that are not ASCII. A range in the middle of a document must judge only its own lines and leave the lines around it alone.

Today TTSDeleteLinesByMatch and TTSDeleteLinesByRegEx go through RunFrame. They get the range as a QStringList, mark picked lines in a vector and hand the result to actOnPicked, which either closes up the list through KeepLines or blanks the picked lines. The regex path calls ForEachLine, which runs QRegularExpression over each decoded QString. The engine side is being rebuilt so that stored lines are judged where they lie. DropPicked sits on FilterRange or RewriteLines. FindInStoredLines asks a TByteSearch to match the UTF-8 bytes directly and decodes a line only when Find returns -1. That happens with no byte pattern, with a lone surrogate, or when the library could not finish the search. The test file has to pin down that none of this changes what gets deleted.

The risk is in the byte search. In UTF-8 mode, \C matches a byte and not a UTF-16 code unit, so "^\C$" and "^\C\C$" would judge "é" and the emoji differently from QRegularExpression. Lookbehind over a multi-byte character, \X over a combining sequence, \w with and without (*UCP), negated classes, caseless matching of É and of Greek sigma in its final form, and the empty line with "^$" are all places where a byte-level match could drift. I'm not going to predict each answer by hand. The regex test uses QRegularExpression on the UTF-16 text as the oracle, with the same DotMatchesEverythingOption the engine uses, and compares the document with the lines that oracle leaves. That states the contract directly, and a pattern the byte path must decline is still checked, because the fallback has to give the same answer.

One trap with an oracle is that a row can pass without testing anything. If a pattern matches every line or none, it says nothing about telling lines apart. So each row asserts that at least one line is removed and at least one is kept. The input mixes ASCII, a two-byte character, a character outside the BMP, a decomposed "e" plus combining acute, an emoji between ASCII letters, and an all-caps Greek word, so that every pattern in the list splits it. Row names come from the pattern as UTF-8, and I need the Qt::StringLiterals namespace for the _s literals.

The second need is offsets. The new code indexes stored lines as aFirst + i, and the keep-blanks path rewrites by an index relative to the range. An off-by-one there would hit the wrong line or spill outside the range. rangeInsideTheDocument runs on a six-line document with TRange{1, 4}. The first and last lines start with "#" or could be touched, so a leak past either end shows at once.

Each operation runs once, through an EngineOp row. The rows cover a regex delete, a negated regex with clearing, a case-folded lfContains text match on "Hé" against "héllo", and an interval with clearing. Together they cover both the FilterRange branch and the RewriteLines branch of DropPicked, inverted and plain selection, and a text match that decodes the stored line before comparing. The expected lists are written out literally, because here the point is which positions change, not equivalence with another engine.

I'm leaving the existing tests in this file as they are. Lone-surrogate lines and budget exhaustion go through the decode fallback. They probably deserve their own checks beside the search code, not in this file.